The card-odds window has no tests that drive it as a user would, so regressions in its layout, tab order, player-count check or Play Hands/Clear Cards buttons go unnoticed. We want GUI tests that click the real controls and read what the window then shows. They should cover the hole-card warning, the status text across a full run, presses during a run, closing mid-run, decimal-comma locales, and refused player counts holding the focus. They should also confirm that a fresh process produces the same first run every time. The tests must work headless, with no window manager.

The window code builds every control at fixed pixel geometry, sets pixel-sized fonts so captions fit at any reported dpi, and colours the count box red on black and the status box yellow on dark grey. Before focus can leave Text1 for the two buttons or the status box, a filter on the window runs the player-count check. On a refusal the press is eaten and focus stays put. MsgBox shows a modal box parented to Form1 and then calls activateWindow, because with no window manager nothing else gives activation back. Play Hands rewrites the status box through SetText after every deal and lets events through with DoEvents. That makes the run re-entrant: another click, or a close, can arrive in the middle of it.

Much of this behaviour only shows up through real input events. Calling handlers directly would skip the validation filter, the focus moves and the message boxes. So I want the tests to click buttons with QTest and send Tab keys. After each click they should wait for the window to become active again, since a message box takes activation away. A shared fixture should load a fresh Form1 for each test and reset the card slots. It should also record each message box's title, text, button count and icon, plus what Text1 held while the box was open. I expect that to live in a support header, and I still need to check that it offers Status, Figures, Sum and the two message constants the tests rely on.

For Play Hands I want textChanged counted, not just the final text read. A full run writes 1000 times. The first write's three figures sum to 0.1, and the nth write's figures sum to n/10, so the run visibly counts up to 100. Ace-king against three players should land near 37.6% with a wide tolerance. A second press at the 500th write has to run to completion inside the first run, giving 2000 writes. The first run must also get the final word. Closing the window at the 30th write, with a nested run already underway, must stop both runs, and no write may happen after Unloaded.

The player-count edge cases need care. The accepted inputs are "2", "10", " 3 ", "2.5" and "7". The refused inputs include "1", "11", "0", "-3", the empty string, "abc", "3 players", "inf", "nan", "1e1" and "10.5". After a refusal the message appears before Text1 is reset to "2", and the next press then plays normally. Tab, Backtab and a click into the status box must trigger the check too. Under a German locale, "2,5" and "1.0" pass, because the dot is a group separator, while "2.5" reads as twenty-five and is refused. Counts that bypass the check, such as "abc" or "0" set directly before calling Command1_Click, should give a 100% win, and "30" should still produce a complete run.

Determinism of the first run matters, because a generator seeded per process would make runs differ in a way users notice. I can only check it from fresh processes. The test will re-launch its own binary with a filter and an environment flag, under the offscreen platform. It reads a single printed line from each child and compares two such lines. The child test skips itself unless the flag is set.

Layout checks should pin down geometry, captions, accessible names and descriptions, the palette colours, hidden picture boxes sized to their images, the tab cycle from Command1 through txt_Status, Text1 and Command2, and green fill when the window is enlarged with nothing moving. Clear Cards should empty all seven slots, return ActiveSlot to 1, show the prompt and leave the count unchanged. The header needs SetText declared so the tests can call it.